When the schema tool runs against a Firebird server, the program's administration user VEXADBA is not prepared. It has to be created by hand with the right password and given administrator rights on this database, which Firebird 3 requires before it shows other sessions' user names. After the schema run, the tool should set this user up automatically when a password is configured. It should not make the user an administrator of the whole server, and it should do nothing for the embedded engine or when no password is set.

Today the updater creates the roles in bootstrap() and grants to them through grantToRoles(), but it never touches a server login. I want a step, run after run(), that first tries to attach as VEXADBA with the configured password through FbClient::canAttach. Only when that attach fails does it issue CREATE OR ALTER USER. The step then checks RDB$USER_PRIVILEGES for an 'M' entry on RDB$ADMIN and grants the role if it is missing. This way a second run changes nothing and reports false. The return value tells the command-line path whether to print a message. The step returns early for an empty server or an empty password.

User statements take no parameters, so the password goes in as a literal with its single quotes doubled. I will not send that statement through ddl(), because ddl()'s failure text quotes the statement and the password would show up in the error. Instead I run a plain QSqlQuery and throw a DbError that names only the user and the server's message. The GRANT holds nothing sensitive, so it can go through ddl(). Both callers need a line that passes Secrets::vexadbaPassword(). A test should check three things: a repeat call returns false, a password containing a quote works, and the embedded engine returns false.